Every run links and loads the system's libcrypto at startup, and that costs about 1.5 MiB of memory. Most runs never use it: cutting, joining and making recovery files all go without it. The recovery files' MD5 also depends on libcrypto today. Only the checksums that truly need libcrypto should load it, and only when one is first used.

In the par2 checksum header, Md5 currently wraps a RawDigest built for HashAlgorithm::Md5. RawDigest is the shared wrapper around libcrypto's EVP digests and lives in the hasher header. So the MD5 of every recovery file goes through libcrypto, and that is one reason the library has to be present from the start. Since the hasher is moving to load libcrypto with dlopen only when a digest is first made, par2's MD5 must no longer depend on it. I'm dropping RawDigest altogether. The par2 header will include a shared MD5 header and bring in shardix::Md5, Md5Digest and md5Of through using declarations, so existing par2 callers keep compiling unchanged. The definitions of Md5::finish and md5Of in the par2 source file go away.

crc32Of stays with zlib. Other things need the same treatment. The non-x86 lane fallback has to call md5Of instead of EVP_Digest. Hasher::make has to use our MD5 as well. A test should pin the MD5 digests of par2 packets against known vectors, including empty input. It should also check that making recovery files never loads libcrypto.